Backing up and restoring the data does not give users' texts back as they wrote them. A "~" or a line break in a name, reference or comment comes back as a blank after a restore. Names that differ from each other only slightly can also leave a booking on the wrong resource, type or customer. A restore should return every text exactly and put each booking back on its own records.

Today the users'-texts test accepts the loss. Its helper `carried` replaces every "~", "\r" and "\n" with a blank, and after the restore the test looks up the group, resource and the rest by that altered text. Its comment also asks only that each booking find its records "by name again". That makes the test encode a known defect: the backup writes raw texts into "~"-separated lines, so a field holding a separator or line break cannot survive. I want the test to demand the exact round trip. The expected texts become `c.text` and `"%2 " + c.text + " %1"` unchanged, and the helper and its `QRegularExpression` include go. The restore work elsewhere has to carry these characters, probably by escaping them when writing and reading, and that still needs a look.

The lookups after the restore stay the same: `GroupName = ?` with `u`, then `resource.LoadByName(u, gid)`. They now have to match the original text, including the ten-thousand-character case with its quotes and "%1"-style markers. Restored bookings should also land on the record named exactly as written. Names that fold together under the database's A-to-Z case rule must not be confused, and the restore tests in the other file pin that down separately. The count of bookings still has to equal the number of sample texts.